Starting a capture never contacts the backend today. The config step checks that an endpoint is configured and then stops, so no session is created, capture loops never start, and a failed start is never reported. Stopping capture never tells the backend the session ended. I want a start to create a session with the device's attribution data included, and a refused or unusable response to put the SDK into its failed state with the reason kept. A normal stop or shutdown should end the session on the backend. Any stop or restart should also leave no stale request that can change SDK state later.

Right now `EnsureConfigRequested` sets `bConfigRequested`, checks `ResolveBaseHostUrl()`, and returns. A comment says the request goes through the backend client, but nothing sends it. `OnSessionCreated` exists, yet nothing in the production path calls it. `DispatchFinalFlush` only calls `SendDataPayload(true, false)`, so the backend never learns a session ended. The stop paths bump `SessionGeneration` to abandon a pending create, but nothing cancels requests already handed to the client. `PrepareFreshStart` also leaves the client's cached session-create state in place across restarts.

The fix in `EnsureConfigRequested` is to wait for attribution first with `EnsureAttributionResolvedAsync`, then call `BuildConfigPayload`, set the state to RequestingSession, and call `ApiClient->CreateSessionAsync`. Both callbacks hold a weak pointer from `Lifetime.MakeWeak(this)` and the generation captured at request time. If the subsystem is gone, they do nothing. If the generation has moved on, they log and drop the result. This covers the case where the user stops while attribution is still resolving. Comparing generations is cheaper and more reliable than tracking each request. Cancellation alone is not enough, because a completion can already be queued when the cancel happens.

`OnConfigResponse` sorts the result into three cases. A transport or HTTP failure logs one of two messages: a terminal refusal with code and message from `IsTerminalSessionCreateResponse`, or a redacted generic error. A body that `ParseSessionResponse` rejects is also a failure. So is a parsed session with an empty upload URL, since capture cannot upload anything without it. In every case I keep `LastSessionFailureMessage` (the response body, or, for a failed request, the error when the body is empty), clear `bIsCapturing`, and go through one `FailSessionStart`. That function bumps the generation, cancels in-flight requests, clears buffered events without keeping pending batches, and sets the state to Failed with the reason. One shared exit means a failed start always disowns its own leftovers the same way. Only a usable session reaches `OnSessionCreated`. There, if an in-game id update is pending, not yet started, capture is on and the session has an id, I kick off `TryStartPendingInGameIdUpdate`.

For ending the session, `DispatchFinalFlush` sends end-session only when `InFlightUploadCount < 1` and `HasEndableSession()` holds. That means a session exists, its id is not empty, and the id is not "unknown" in any letter case. `SendEndSessionAsync` does nothing when the endpoint cannot be built. Otherwise it sets `bEndSessionSent`, reports reason UserStopped with the frame and event totals, and logs success, cancellation or a redacted failure. The client treats this call as not cancelable, so `CancelInFlightRequests` from a stop does not kill the stop's own end-session. When uploads are still in flight at final flush, some other path presumably has to send end-session once they drain. That needs a look. Deinitialize also covers the case: it sends end-session if `bEndSessionSent` is still false and the session has an id.

Other pieces have to change with this. The header gains the new declarations and a forward declaration of `FQuorvexHttpResult`. Initialize wires the client's base-URL provider and retry scheduler through weak pointers. Deinitialize flushes the HTTP manager around the final flush and the end-session so those requests actually leave before teardown. `StopCaptureInternal` and the timeout branch of `TickStopFlush` now call `CancelInFlightRequests` next to the generation bump, and `PrepareFreshStart` calls `ResetSessionState`. The test helper's `CreateSession` must bump the generation before installing a session. Otherwise the real create request, which goes to a port nobody listens on, would fail late and drive the subsystem to Failed.

Tests should check each failure kind: a non-2xx or transport error, an unparsable body, and a body with no upload URL. Each should end in Failed with `bIsCapturing` cleared and the failure message kept. A response arriving after a stop or restart must be ignored. End-session should go out exactly once on a stop with no uploads in flight, and not at all for an empty or "unknown" id. A pending in-game id update should start once the session arrives.